The node store and the child-table store each keep their own copy of the same run-filling logic: a cursor, the bytes left, and how far ahead pages are populated. Each also calls populateUpTo on every allocation. This should live in one place, and the hot per-node path should stay cheap.

Today NodeStore and TableStore each carry three fields: cursor, left and populatedEnd. Node allocation and tableMemory both repeat the same steps. When a new run starts, they set the cursor to it, set left to the run size and set populatedEnd to the run start. Each allocation then bumps the cursor, shrinks left, and calls populateUpTo unconditionally, even when the next bytes already lie below populatedEnd. The two copies can drift apart, and the unconditional out-of-line call costs something on every node.

I want a small cursor struct in the mapped-memory header, with two inline helpers: one that starts a run and one that takes bytes. The take helper calls populateUpTo only when the cursor passes populatedEnd. That keeps the common case to a pointer bump and a compare. I keep it inline rather than folding it into populateUpTo, because the point is to avoid the call entirely.

Callers still check that the request fits in the bytes left before taking. The helper assumes this and does not check it. NodeStore's header must now include the mapped-memory header. Tables still rely on fresh blocks reading as zero, so tests should pin that down. They should also check that consecutive allocations are contiguous within a run and that a new run starts when the request exceeds the bytes left.